A plain, unprotected archive can be wrongly reported as needing a password. This happens when it stores an encrypted archive's raw bytes at the offset where a protected file's archive region begins. Detection should only flag genuinely protected files, so that users are not asked for a password that does not exist.

needsPassword checks several things. For case (c), it looks at whether the file is long enough. If length is at least kProtectionHeaderBytes plus the size of head, it reads eight bytes at kProtectionHeaderBytes and returns true if they equal kContainerMagic. That case exists to recognise a protected file whose header copies are both gone. The check is purely positional, though. A plain archive whose stored entry data happens to start at that offset with an encrypted archive's bytes matches just as well. The comment I'm writing puts that offset at 256. Such an archive is then misreported as protected.

A file that begins with a native archive's own magic cannot be a damaged protected file. So I skip (c) whenever head already holds such a magic. My understanding is that head at that point probably still contains the file's first eight bytes, but I should confirm that in the earlier code. The guard must run before readAt overwrites head. I'm adding a helper, isNativeArchiveMagic, that accepts every version from 1 to kMaxNativeVersion rather than only the current one, so older plain archives are covered too.

Tests should cover three cases. A plain archive carrying an encrypted archive's bytes at that offset must report false. A protected file with both header copies wiped must still report true. An older-version plain archive must also report false.